When the program starts with a problem in its folder, the user is told badly or not at all. The message about a missing or unreadable Bible.dat appears in a corner of the screen before the main window exists, and "Please reinstall program" is wrong advice for someone who keeps their files in a folder of their own. If the data folder or the Verses folder cannot be created or written, nothing is said, and font, bookmark and favourite verses are silently lost. Start-up problems should each be reported once, centred over the shown window, naming the folder and the reason.

Today `load()` calls `checkScriptureFile()`, which calls `reportScriptureProblem()`, and that calls `m_services.messages.ask` at once. Because `load()` runs before the window is first shown, the box has no placed parent to centre on and lands at the screen's corner. The missing-file text is fixed, "Bible.dat was not found." followed by "Please reinstall program." It takes no account of a folder the user chose. `createVersesFolder()` only makes the Verses folder if it is missing and ignores failure; its comment treats a read-only folder as acceptable because subjects simply list none. Nothing checks that the data folder itself can be written.

I want start-up messages collected and told later rather than asked on the spot. A `QStringList m_startupMessages` member and a private `tellOnceShown()` that appends to it do this, so both the scripture checks and the folder checks go through one path. A new public `show()` shows `m_window` and then asks each collected message with `OkOnly` under the title "Bible ORV". `std::exchange` empties the list so each message is told once. I also considered connecting to a shown or expose signal and asking from a slot. That spreads start-up across the event loop and makes ordering harder to test. Waiting briefly inside `show()` keeps it sequential.

The waiting is the delicate part. The window manager places the window only as it maps it, so before asking I spin `processEvents()` with a 5 ms sleep until `windowHandle()->isExposed()`. A `QDeadlineTimer` of 1000 ms bounds the wait, so a session without a responsive window manager, or a test platform, still gets its messages. The loop is skipped when there are no messages or no handle, so an ordinary start pays nothing.

For the folders, `prepareDataFolders()` replaces `createVersesFolder()` and takes its text from `datafolder::startupProblem(m_storage.folder)`. That function prepares the data folder and then the Verses folder. It makes each missing level and reports "could not be made" with the system reason, for example "Not a directory" when a file sits where Verses should go. A folder that exists but cannot be written is also reported. The text ends with the note that the display font, the bookmark and the favourite verses will not be saved. The missing-Bible.dat text comes from `scriptureMissingText(m_storage.folder)` and names the folder. The unreadable case still goes through `reportScriptureProblem()` with the native scripture folder prefixed.

Other code has to follow. The header declares `show()`, `tellOnceShown()` and `prepareDataFolders()` in place of `createVersesFolder()`. `HelpPage` now takes `m_storage.folder`. Whatever currently shows the window after `load()`, probably the program's entry point, must call `BibleApp::show()` instead, or the messages are never told. I still need to check that caller.

The start-up test should gain a column for the trouble planted before start. That covers an unreadable Bible.dat, a missing Bible.dat and a file in the Verses folder's place. For each case it should pin the exact message with the folder path filled in. It should also pin that a clean first start produces no message, and that each problem is asked only once, after the window is shown.